When a new record's save loses the answer to its large-object write, the save rightly fails as a lost connection. The saves that follow are the trouble. While the server is still unreachable, the next save should again report a lost connection, with real words: not the generic "No error string" and not an empty text. It must also leave no row behind. Once the server is back, the next save should simply succeed, storing the row together with its large object. A program that retries after a dropped connection depends on both behaviours.

The existing test in this suite shows that a lost answer to a large-object write is never reported as done. It says nothing about what the record's state looks like to the saves that come after. My guess is that the failed save leaves something half-set behind. That could be the pending object bytes, an unfinished large-object handle, or a connection-lost flag whose message was never filled in. If so, the next save either surfaces a bare error with no text or trips over stale state once the server returns. I still need to trace where the reconnect path builds its error text and what it clears on the record after a failure.

I want the repair in the driver's save and reconnect path, not in the test harness. The record must keep what the program gave it: field 2's attached bytes, set through the KVX_PG driver call with offset 0xFFFFFFFF. It must not keep any per-attempt state from the lost write. Every failure while the server refuses connections should carry kHostErrorConnectionLost and a meaningful description. The runtime double is gaining HandleErrors, an error handler invoked while the driver call is still running and allowed to call back into the driver. It probably matters for neighbouring scenarios where a handler retries the save from inside the error. Re-entry has to find consistent state there too, so whatever I reset must be reset before the error is raised, not after.

The test drives the whole sequence through the proxy. First it drops the answers that follow the object bytes and refuses reconnects; the first save is then cut and reports connection lost. A second save while the server is still refused must also report connection lost, with text that does not contain "No error string" and is longer than one character, and the table must count zero rows. After connections are allowed again, a third save must return no error. Reading body back through lo_get must yield exactly "lost-then-again", which proves both the row and its object landed.